The card handlers read the start-number field by parsing its raw text with Val or ValLong in many places. Printing a start card does this twice. Reading the field should be done one consistent way everywhere, so the print path and the other card handlers can't drift apart in how they interpret the number.

Right now onPrintCard checks Val(startNumberEdit->text()) != 0 before it asks CheckUpdate. It then compares ValLong(savedStartNr) with ValLong(startNumberEdit->text()) to decide whether to reload the card with ShowCardNr before printStartCard. Check-in, the class-key handler, CheckUpdate and the start-number focus handling all have their own copies of the same text-to-number parsing. I'm moving all of them onto shared helpers in platform/widgets/fieldnumber.h. fieldNumber goes where the code only tests for zero or positive, and fieldWholeNumber goes where a long start number is compared or stored, for example in lCheckInNr.

The print logic must stay as it is. A zero start number skips CheckUpdate. A card that has no name, or whose typed number differs from the saved one, is reloaded from storage before printing. savedStartNr stays a string parsed with ValLong, so only the field side of the comparison changes. I still need to check that the helpers treat blank or non-numeric text the way Val and ValLong do now. A test should cover a blank field, a number typed over a different saved card, and a matching number.